If the user closes the import window while a download is still waiting on the meter, and that download then ends in a way that needs a message, things go wrong. The meter may stop answering, be unplugged, refuse the download, or report an empty memory. The close that was put off until the download finished can run while the message box is still open. That deletes the window, and the box with it, while code is still waiting for the user's answer. The user should see the message first, and the window should close after it. The meter should end up not busy and the import command enabled again.

Today, when a close is requested during a download, TForm4 records it in closeWhenDone_. endDownload() honours it by queueing a zero-delay singleShot that closes the QMdiSubWindow, or the form if there is no parent subwindow. In ImportButtonClick, though, endDownload() runs before tellWhyNothingCame(outcome). That message box runs its own event loop, so the queued close fires inside it. The window is torn down, the box goes with it, and the handler still waiting on the box's answer is left working on deleted objects.

The fix is to move the deferred close out of endDownload() and into the end of ImportButtonClick, after tellWhyNothingCame has returned. Queuing the close at that point means it can only run once control is back in the main event loop, after the handler and any message have let go of the window. I'm keeping the deferred singleShot rather than calling close() directly, because the handler is still on the stack. I'm not trying to suppress or reorder the message either, since the user should still learn why nothing arrived. Anything else that calls endDownload() and relied on it to close the window still needs a look. The import-button path is the one that owns the close here.

The test should pin down four failure routes while the meter has 100 ms of reply latency. The first three close the window right away: a silent meter, an unplug at close time, and a refused download reply (0xEE). The fourth is an empty memory, with the close arriving after 150 ms while the first block holding the end mark is still awaited. For each case the test checks four things. Exactly one message appears, and it contains the expected text. The window ends up gone. MeterBusy is 0. ImportCommandEnabled is true. The loop reopens the window and replugs the meter between cases.